The trailing comments on member declarations in this form header sit in a different column from their neighbours, and the namespace-closing brace comment uses inconsistent spacing. The headers across the project should read uniformly, so they match the project's formatting style and diffs stay clean.

In this class the TextBox members Text1 through Text5 have their trailing comments (telephone, fax, SIREN, APE, intra-community VAT number) three spaces after a short indent. The CommandButton members Command1 and Command2 put theirs further right. The block therefore has two comment columns. The namespace close reads "} // namespace app" with a single space. Sibling headers such as Lexon, Vjourd, Lects and Secr show the same drift, so this is probably a formatter alignment pass rather than a one-off. Hand-aligning to a guess would drift again.

I align the comments within each consecutive run of declarations to the column the longest declaration needs. Here that is the CommandButton line. I also use three spaces before the namespace comment. No declarations, initializers or comment wording change, so behaviour is untouched. A check only needs the build to pass and the formatter to report nothing left to change in this file.